A peer line's round of questions currently ends on the io_context's own steady timer, measured by the machine clock. It ignores the service's configured monotonic clock and timer executor. Rounds should end exactly answerWithinMillis after they start, read off the service's clock, so tests can drive the deadline deterministically. A line destroyed mid-round must call nobody back.

Today PeerLine keeps a boost::asio::steady_timer named roundEnd_. ask arms it with expires_after(answerWithinMillis), and the wait guards itself with an alive token and a round counter before it calls finishRound. close and finishRound cancel it. The deadline is therefore tied to real time on the io_context. The rest of RelayService already runs on options_.monotonicMillis and its timers() executor, so a test cannot hold a silent peer's round open for a controlled span. I want the deadline to go through the same executor and clock. Hooks gains an optional Executor* and a monotonicMillis function. When they are absent, the line falls back to an owned IoExecutor over io, which must be built before roundEnd_, and to nowMillis. roundEnd_ becomes a OneShotTimer started with a callback to finishRound and stopped in close and finishRound. It owns its own cancellation, so the alive and round capture in ask is no longer needed. startPeers has to pass &timers() and options_.monotonicMillis.

The test needs a peer that accepts the connection and never answers, driven by a manual executor. It should check that nothing is heard at answerWithinMillis - 1 even while io runs, and that an empty answer arrives at exactly answerWithinMillis. It should also check that a second ask during the round is refused. Finally, it should reset a line mid-round, advance the clock, and expect no callback and no pending timers.